The date-text test sets TZ to UTC and LC_ALL to a C locale. When it finishes, the C library's time-zone state still says UTC even though the environment has been restored. Later tests in the same process can then format times in the wrong zone. The test should leave the process's time-zone state as it found it.

Right now UtilityTest.DateTextIsDayMonthYearWithOptionalTime creates two CScopedEnv guards, one for TZ and one for LC_ALL, then calls tzset() so the UTC setting takes effect before checking CUtility::DateText. The guards probably put the previous environment values back in their destructors. But tzset() caches its result inside the C runtime, so putting the variable back does nothing until tzset() is called again. Any test that runs afterwards and uses localtime or similar still sees UTC. Its results then depend on test order.

My fix is to put the guards and the assertions in an inner block, so the destructors run first. After that block I call tzset() again, which reloads the machine's real zone from the restored environment. Calling tzset() from the guard itself would be possible, but it would tie a general environment helper to one specific variable. Keeping the call in the test is smaller and makes the intent plain. An EXPECT failure does not return early, so the second tzset() still runs. The expected strings do not change.